Some wrapped command registrations place the lambda on a continuation line that does not line up after the opening parenthesis of the registration call. The continuation lines should align like the rest of the code base, so formatting is consistent and the formatter stops flagging it.

In add_report_commands, the get_vask_value_ledger and get_wow_first_checkup registrations break before the lambda. Their continuation lines sit a few columns short of where the arguments to bodies.add_inline start. It looks like the registration call used to have a shorter name and nobody re-indented the wrapped arguments. The same misalignment probably appears in the other registration sites for add_inline, add_async and add_thread: login, biz, billing, software, popup guard, reinstall and linkage. I'll fix those together.

This is purely whitespace. The command names, lambda signatures and bodies stay identical, so behaviour cannot change. I'll only move the continuation line to sit under the first argument. I won't rewrap these registrations onto one line, because some of them would then exceed the line limit. Nothing new needs testing. A formatter check over the file and the build passing are enough to confirm it.